A toolkit binding needs the same rule the window model uses for a typed key: run the focused text box's key press, then say whether the key inserts, erases or does nothing. Today that rule only lives inside the model, and Backspace's code is defined separately in several places.

In this file, `sub_address_KeyPress` drops a key when the octet text has a non-zero leading character that yields no value, unless the key is Backspace. It recognises Backspace through a private `backspace = 8` in the anonymous namespace. The text-editing code keeps its own identical constant, and `is_control_code` sits in the text-editing header. I am splitting the key rule out of `press_key` so a binding can reuse it. That makes Backspace's code and the control-code test shared facts, so they belong in one small header of key codes that both places include. Keeping a local copy here would let the octet filter and the editing rule drift apart on what Backspace means.

Here the change is only to include that header and compare against its Backspace name. Behaviour should stay the same as long as the shared value is 8, which I still need to check. The test should cover an octet box. Backspace there must give an erase, a letter must be dropped, and a dot must be dropped while the focus moves to the next box. In each case the box's text stays untouched until the edit is applied.